When dictionary-tool runs with --root, relative paths given for import sources and for the export target are resolved against the folder --root moved to, not the folder the user ran the command from. Files end up missing or are written to the wrong place. Paths typed on the command line should be relative to where the user started the tool.

Today ImportCommand passes each operand after the first directly to ReadDictdSource, ReadStardictSource or ReadTsvSource. Export passes the --to value directly to PlatformWriteFileAtomic. When --root is given, RunTool moves away from the starting folder first, probably by changing the current directory. After that, any relative file name the user typed resolves against the dictionary folder. I could resolve the names before the move, but the commands parse their own options later. So I'll record the current folder in RunTool just before the --root handling, in a function-local static, and add a helper that prefixes relative paths with it.

The helper builds the path with u8path, because arguments are UTF-8 (they are converted from the wide command line on Windows). It returns absolute paths unchanged. It also passes paths through as they are when no start folder has been recorded, which keeps direct calls from tests working. Both the import sources and the export target need the helper. A test should run import or export with --root and a relative file name, then check that the file is read from or written to the starting folder. A second check should confirm that absolute paths are unaffected.